Money and dates are written several different ways across the front desk. One screen shows an amount in one form, the check-out boxes in another, and the printed invoice and day-close report in a third. Dates and times come out in a "short" or "long" form depending on the caller. A guest can see the same balance or arrival date written differently on the screen and on the paper invoice, and staff cannot easily match them up. Every place, the invoice included, should write an amount, a date and a time in one shared, consistent form.

Today the invoice builder formats things its own way. lineText writes each unit price and line amount with Money's receiptText and dates them with Formats::shortDate. headerLines uses shortDate for the invoice date, the arrival and the departure. The total helper in totalLines uses receiptText again. Elsewhere, GuestFolio uses twoDecimals, CheckOut mixes plainText, twoDecimals and receiptText, and the day-close report has its own "HH:mm" strings. The variants exist because each caller chose its favourite. That spread is the cause, and the invoice is the most visible place where it shows.

I am settling on one text form per kind of value: Money::text for amounts and Formats::date (with Formats::time and Formats::moment for the other callers) for dates. I could keep receiptText and make the screens call it too, but that would keep the idea that receipts are special. Keeping several methods and adjusting each one would let them drift apart again. One name per value makes the choice impossible to get wrong. In this file the change is a direct swap at every call. The departure still falls back to s.dueOut when closedOn is invalid and prints empty when neither date is valid. The quantity suffix is still skipped for tax lines and quantity one. Collapsing the Arrival/Departure arg call onto one line is only tidying.

Width is the edge case to watch. The description is padded with leftJustified to kDescriptionWidth, labels to 12 plus that width, and amounts go through amountColumn. If the shared date or amount text is longer or shorter than the old receipt form, the columns shift. I still need to check amountColumn against the new amount text and confirm the date still fits the 12 columns reserved before the description. A test should pin the exact text of an invoice line, a multi-quantity line, the header dates and the totals block. It should also check that the same amount reads identically on the invoice and in the folio grid.